When a document holds art with non-finite coordinates, such as NaN or infinity, the SVG renderer's page frame is spoiled by that broken art. The frame should come from the art that can actually be drawn, so one bad path does not wreck the whole page's layout.

The test already builds a rectangle with a NaN coordinate and checks that no "nan" or "inf" reaches the SVG. But bounds come from `extend`, which folds every point into the optional `Bounds`. A NaN or infinite point either seeds the bounds or poisons the min/max, so the page transform derived from them becomes garbage. Output sanitising may hide the text, but the frame is still wrong. The fix belongs in `extend`. It should skip any point whose `h` or `v` is not finite. That keeps the rule in one place for every bounds computation, instead of filtering art separately in each renderer.

An edge case is a bounds with no finite points at all. That stays empty, and callers probably already handle an empty optional; this still needs a look. To pin the behaviour down, I'll make the broken rectangle worse by setting one segment's `h` to INFINITY. Then I'll assert the exact transform "matrix(22.5 0 0 -22.5 50 950)" that the drawable art alone yields, alongside the existing checks for no "nan" or "inf" and that a path still renders.